When the front end asks to abort a run, the scheduler only acts on it after it has managed to write its other records. If a write fails, for example on a full disk, a run can keep going long after someone asked to stop it, and it is never killed after the grace period. A run whose program is up but whose start is not yet recorded cannot be aborted at all. Aborting must work even when writes fail. Programs that a signal ends should also not leave anything behind.

Today `Supervise` first calls `RecordStarts`, which writes. Only then does it read `RunsAskedToAbort` for runs that are no longer starting. `HandleAbortRequest` then sends SIGTERM, sets `abortRequested`, calls `MarkAbortInitiated` at once, and later kills the run after `kAbortGrace`. So any write that throws before that point stops the abort. There is a second problem: `abortRequested` is set before the mark is written. If `MarkAbortInitiated` fails, the request is never recorded, and no later pass tries it again.

I want to split this into two steps. `EndRunsAskedToAbort` runs first and only reads the database. It terminates the runs that were asked to abort and kills those past the grace period. Then `RecordAbortRequests` runs after `RecordStarts` and writes the marks. A new `abortRecorded` flag on `Run` means a mark that failed is written on a later pass. I could have wrapped the existing writes in try/catch, but reordering is simpler: the signals never depend on a write.

Edge cases come up. A program that has started may be asked to end before its start is recorded. A run that ended by itself must keep its own outcome and not be counted as aborted. To handle that, I take the outcome before I collect the unasked runs. So that a program a signal ends leaves nothing behind, the start and reaping of the program move into a `JobPrograms` member. The runner owns it and declares it before `runs_`, so it outlives every `JobProcess`. `Programs()` exposes it to other threads. Tests should pin down several cases. A failing records store must not stop SIGTERM or the later SIGKILL. A run that has not been recorded as started can still be aborted. A failed abort mark is retried. A run that ended before the request keeps its outcome.